The update fuzz harness only accepts two endings for an update that does not complete: 814 followed by 815. The updater can now also end with 814 alone, or with 814 followed by 1012 (nothing changed) or 1013 (the profile is back on the device). The harness rejects these valid runs as failures. It should accept each of these endings, but only when the claim is true. The last row must match where the profile actually is, and 814 alone must leave the profile on the device. Without this, the fuzzer either reports false failures or never checks what these messages promise.

Today `EndingOf` strips each log row down to its event text and counts three messages: 786, 814 and 815. It sorts the run into three endings. Completed means exactly one 786 as the last row. NotCompleted means exactly one 814 and one 815, in that order, at the end. Stopped means none of the three appear. Anything else fails the run. After that, the fuzz entry point checks that a stopped run left no committed code and unchanged memory, that a completed run really committed the code and the identity and has the profile on the device, and that the profile is never lost from both the device and a valid backup file.

The problem is that the NotCompleted shape is too narrow. 815 is only one way to say where the profile ended up. The updater can also finish with 1012 (nothing changed) or 1013 (profile back on the device), or with 814 and no follow-up at all. Each of these now lands in `Fail` even when the device is fine. Loosening the shape alone is not enough. These rows are statements about the device, and the harness is the only place that can check them against the simulated device state.

So `EndingOf` needs to say which row closed the run, not just which category it falls into. I'll add an out parameter, `said`, holding the message id of the location row that closed the run, or 0 when there is none. I considered returning more enum values, but the check on the profile's location is per message, and keeping `Ending` at three values leaves the Completed and Stopped branches untouched. The texts map gains 1012 and 1013. A `where` count sums 815, 1012 and 1013. Completed and Stopped treat any of these like they treated 815 before: for Completed they must be absent, and for Stopped all of them must be absent together with 786 and 814. NotCompleted then takes two shapes. One is a single 814 as the very last row with `where` at zero. The other is a single 814 second to last, followed by exactly one of the three location rows. A duplicated row, a row before 814, or a location row without 814 still fails. The failure message should name the new rule.

In the entry point, each claim gets checked against what the device actually shows. 815 requires the profile in the backup file. 1013 requires it on the device. 1012 requires it on the device and no code committed in either slot. 814 alone carries no claim, so the profile has to be on the device; otherwise the run aborted silently after the backup. I'll compute `codeChanged` once and reuse it in the Stopped check. I'll also compute `ProfileInBackup` once, up front, and reuse it in the final lost-profile check.

One cost comes with that: `ProfileInBackup` used to run only when the profile was off the device, and now it runs on every input. It probably reads and validates the backup, so that is extra work per fuzz iteration. I accept it to keep the logic flat. If the fuzzer slows down noticeably, I can make it lazy later.

For tests, the fuzzer should reach each new ending. For each one, I want a hand-built log in two versions: one where the claim holds, which passes, and one where it is false, which fails with the location message. The false cases are 815 with no valid backup, 1013 or 1012 with the profile off the device, and 1012 with code committed. Other cases to cover are 814 alone with the profile missing, and malformed sequences such as 814, 1012, 1013 or 815 before 814. The existing stopped, completed and lost-profile failures should still fire as before.